The end-to-end helper test only checks that loopback traffic to 127.0.0.1 is never booked to a process. Traffic that a process sends to one of the machine's own non-loopback addresses also stays local, but nothing tests that it goes unbooked. If the accounting ever counted it, users would see inflated per-process network usage for traffic that never left the host. The test should cover that case too. It should confirm that such traffic does not cross the link, and that it is never booked to its process.

Today the test runs a process named vorn-e2e-lo that calls talkToSelf("127.0.0.1"). It then asserts that the sample holds no entry for that name. That covers only the lo address. A process talking to the namespace's own veth address, kNearAddress, is just as local, because the kernel routes it over lo and not over the veth. An accounting path that keys on interface or address could still book it wrongly, so I want a second local process: vorn-e2e-self, running talkToSelf(kNearAddress).

The test's premise only holds if that traffic really stays off the veth. I want to check the premise directly instead of assuming it. I read the link counters after this run and take the difference from afterTcp with ipBytesBetween. The received plus sent bytes must stay under 2 % of the self stream, with the message "it crossed the veth". That bound needs the stream size to be named. Right now talkToSelf hard-codes 2'000'000 in its pingPong call. I'll make that a shared constant, kSelfStreamBytes, declared with talkToSelf and used there. Then the test and the helper can't drift apart. This check probably also absorbs bytes from the earlier loopback run, which should likewise be near zero, plus whatever background chatter crossed the link. 2 % of the stream leaves room for that.

Finally I add the assertion that the sample counts zero entries for vorn-e2e-self, next to the existing loopback one. I'll rename the test to say "local traffic" rather than "loopback", and widen the comment at the top to cover traffic sent to the machine's own addresses.